Today a user who has no permission to open a bridge's device node cannot use the program at all. Requests should go through a privileged helper started with pkexec. Users need a command-line choice of never, auto or always, with auto as the default, so permission trouble does not end the run.

ParseProgramOptions today knows --emulate, --trace, --verbose and the help and version switches. It takes values in both the "--name value" and "--name=value" forms through Is and TakeValue. ProgramOptions has no field that says when to use the helper. The device stack is growing helper settings, and the window options take a helper mode, so the parser has to produce one. The option goes through the same Is/TakeValue path, so both forms behave alike and a missing value throws as it does for --emulate. A small mapping turns never, auto and always into HelperMode. Any other word throws invalid_argument with a message that names the accepted values. When the option is absent the field stays at Auto.

The tests should pin three things. The default with no arguments is Auto. Both spellings parse, for example "--helper never" and "--helper=always". A bare "--helper" and an unknown word like "sometimes" both throw, which extends the existing loop over bad lines. The help text also needs a line that describes the option.